The recorder tests have grown verbose and repetitive. The sample-file test reads each header field through a hand-written reader with one method per type, which adds up to dozens of near-identical assertions. That test also builds its own file helper instead of using the fixture's. Two marker tests repeat almost the same setup. Across the recording tests, helpers such as whole-file reading, running the export tool and the usual "channels 3 and 7" setup are copied between files. I want these tests to be shorter and to share that code, with every byte and behaviour they check today still checked.

Today `SampleFileHeaderAndRowsByOffset` wraps the file in `SampleFile`, whose `i32`, `i64`, `f64` and `f32` methods memcpy values out at fixed offsets and whose `name` method takes a 24-byte substring. Each field then gets its own `EXPECT_EQ`. That makes about thirty lines for one header. `EntriesFollowTheRowColumnsInPanelOrder` repeats the pattern for five integers. The offsets are the real content. The typed reading around them is noise, and each new field in the format means writing another accessor call by hand.

I want to flip the comparison and check bytes rather than decoded values. A small template turns any value into its in-memory bytes. A helper then takes a list of (offset, expected bytes) pairs, compares `file.substr(at, size)` against each and tags any failure with "offset N". That way a whole layout reads as one table. Strings, zero runs and the `\xFF` filler fit the same table, and the six float rows become one concatenated entry at 280. I keep the `ASSERT_EQ` on the total size ahead of the table so no substring runs past the end. Host byte order is assumed exactly as the memcpy readers already assumed it, so nothing changes there. Comparing floats by their bytes matches value comparison for the exact constants used.

The catch is the width of literals. `le(0)` gives four bytes because an int literal is 32-bit. That suits the int32 fields, and I'll note it in a comment. The one 64-bit field at 160 needs `int64_t{40}`. Doubles like `10.0` are eight bytes, and floats need the `f` suffix. If one of these is mistyped too narrow, only the leading bytes of its field are compared and the entry can still pass, which I need to watch for. `padded` can take a `std::string` by value and resize it in place.

That test also builds a local `TestFiles f(dir)` even though the fixture already owns `files`, so I'll use the fixture's `files`. In `FailedStartLeavesTheRecorderIdle`, the local `fileExists` checks become `std::filesystem::exists`. I need to confirm `<filesystem>` reaches this file, probably through the shared fixture header.

The two marker tests differ in `CheckLabel`, in whether markers are expected, and in a few details of how markers and rows are added. I'll merge them into one loop over 0 and 1 under `SCOPED_TRACE`. Each pass builds a fresh `Recorder`, captures the description right after start as the baseline and adds the same 100 long-time markers. Those markers go into the expected text only when the label is on. The pass then appends one row and stops. This relies on each start writing to the same `path("sreccfg")` name. The `samplePath()` check in the first test suggests the names are fixed, but I should confirm the second start truncates. Two old details drop out. The no-label case used 40 markers and did not call `clearMarkerText`, and the kept-whole case called `appendRows(nullptr, 0)`. The zero-row call is no longer exercised here, which still needs a look in case nothing else covers it.

Beyond this file, the shared recording fixture has to provide `readWhole`, `RunResult`/`runExport`, a scratch-directory maker and remover, and the three-and-seven recording setup. The export, kill and Windows tests then drop their private copies. The Windows test also moves from its hand-built panel table and settings to `world.sources()`. The tests should pin down the same header bytes, entry order and marker text as before, now expressed as layout tables.